The DemoFileLifetime test where an event loop is driven by the wakeup hook can hang or fail wrongly. When the reading thread finishes, nobody wakes the loop, so the loop sits in its wait and then reports a lost hand-over. The loop should notice that reading has ended, stop promptly, and still catch a hand-over that truly went missing.

Right now the loop waits up to ten seconds on `woken` for `wakeups` to exceed `served`. If the wait times out it sets `lost` and ends. After every wait, whether it woke or not, it calls ProcessPendingHandOvers. The trouble is the thread's own ending. Ending hands nothing over, so it never fires the wakeup hook. The loop only sees that `demo.Reading()` is false after a full ten-second timeout, and by then `lost` is already set. The test then fails even though nothing was lost.

I'll make the wait short, one millisecond, so the loop checks `Reading()` often. ProcessPendingHandOvers will run only when the wait actually woke, so the test keeps checking that hand-overs get served through wakeups and not through polling. To keep the lost-hand-over check, I'll track when the loop last woke, starting from before the loop begins. `lost` is set only when ten seconds pass with no wakeup while reading is still going. The expectation that `lost` stays false does not change.